Our C++ code uses flat, underscore-joined namespaces: acdb_build, acdb_detail, acad_console, acad_selection, acad_heap, acad_lisp, acad_lisp_functions, drawing_file. These are hard to scan, and they don't show which subsystem a piece belongs to. The codebase is moving to a nested layout: db::build and db for the drawing database, acad::console, acad::selection, acad::heap and acad::lisp_functions for host services, lisp for the interpreter, and dxf for file I/O. The LISP selection-set test must build and pass under the new names, with its behaviour unchanged.

This test fixture builds a small drawing in SetUp: a new drawing, then two LINEs and a CIRCLE on layer "0", with the first LINE kept in m_first. It does this through acdb_build::newDrawing and acdb_build::addEntity. The withAnswers helper feeds prompt answers by pointing acad_console::useScript at an in-memory file and clearing it afterwards. The collection test calls acad_lisp::hostInterpreter().store().collect() and compares counts from acad_selection::liveSets(). All of these names are the old flat namespaces. Once the declarations move into nested namespaces, this file stops compiling.

The fix is a pure rename at each call site. acdb_build becomes db::build, acad_console becomes acad::console, acad_selection becomes acad::selection, and acad_lisp becomes lisp. I could instead add namespace aliases or using-declarations so the old spellings keep working. That would leave two names for each thing, though, and the sibling tests spell the new names out directly. Matching them keeps the test suite uniform.

The interpreter namespace needs care. In the neighbouring LispFunctions fixture, a static member function called lisp takes text. Inside that class, an unqualified lisp:: cannot collide with that member, because lookup of a name before :: ignores functions, so those call sites need no leading :: to reach the namespace. This fixture has no member named lisp, only withAnswers and a free lispOutput, so lisp::hostInterpreter() here should resolve to the namespace. I still need to confirm that lispOutput is a free helper and not something that would shadow the namespace. I also need to confirm that the headers this file includes declare the new nested namespaces, and that no old-name alias is still needed elsewhere.

No assertion changes. SetsNothingRefersToAreFreedByCollection must still see three more live sets after its three ssget calls. After a collection, one set should remain, the one bound to kept, and `(sslength kept)` should print "3". Once kept is cleared and collected, the count must return to the starting value. The interactive test keeps answering prompts through the script. If all of this compiles and passes unchanged, the rename has altered nothing observable.